Running `convert` with file names relative to the current folder, the way a shell user types them, does not behave like saving from the editor. The editor's dialogs always hand over full paths, and the save naming depends on that. Also, when the output is written under a different name than the one requested (for example a `.png` request written as a `.bmp`), the user is not told. Relative names should work, and the actual saved file should be reported.

Today RunConvert passes `input` and `output` straight to `LoadFromFile`, `OnSaveDocument` and `SaveToFile`. The save dispatcher's naming rules assume the full paths the editor's dialogs supply, so a bare `out.png` probably goes wrong there. I could teach the dispatcher to handle relative names, but the editor depends on that code. Turning the CLI's arguments into full paths at the boundary keeps the change local. A small helper uses `std::filesystem::absolute` plus `lexically_normal`, and falls back to the raw string if `absolute` reports an error. I apply it to both the input and the output.

To report the real name, the project branch and the picture branch need to end in the same place. So each one sets a `saved` flag instead of returning early. A failed `ConvertTo32` leaves the flag false and still returns 1. After a successful save I ask the codecs what name the writer actually used. That needs a `SavedFileName` exposed through the ImageFileDispatch header, mirroring the writer's rule: `.jpg`, `.gif` and `.tif` keep the path, and anything else goes through `BmpSaveName`. I print "Saved as …" to stderr only when that name exists and differs from the full output path. That way stdout stays clean and ordinary saves stay silent.

The existing test should run the command from inside the temp folder with plain `in.bmp out.png` names. It should require status 0 and exactly the line naming `out.bmp` as a full path.